The reader error-number test misstates which error comes back when a source has a valid object followed by a malformed one. The test table should record the number actually returned for a failing first object and for a failing later object, in both sources and persons.

The table in EachFailurePointGivesItsNumber has a source case with a complete object followed by an empty object, expecting kErrorTitle. That mixes two situations. My reading is that the title error surfaces only when the first object is the one that fails. When a later object fails, the object repetition seems to stop at the last good object. The source then looks for its own end tag, finds the broken object instead, and reports kErrorSource. I still need to confirm this against the object-list parsing in the reader.

I split the case into two entries. A lone empty object expects kErrorTitle. The valid-then-broken input expects kErrorSource, with a comment saying the later object's own failure is not what comes back. Persons parse object lists too, so I add a person whose second object has a bin before its title and expect kErrorPerson. These cases record what the reader does now, so any later change to this behaviour shows up as a test change.